When a listing run ends, the window shows its rows only through shared global state: the active column map, the header titles, the column widths and the list table. Later work on what is shown, such as a file operation, cannot tell which run made those rows, and the next run overwrites them. The host that shows a run should be handed the run's own listing: its rows, columns and widths. A batch run should show nothing and ask nothing.

Today the host interface has `ShowRows()` and `RunEnded(bool stopped)` with no arguments beyond the flag. The window host's `ShowRows` calls `FillListing()`, which probably reads the engine's globals. Nothing ties what is on screen to the run that produced it, so code that acts on the shown rows has to trust that the globals still describe them. The engine's `StartListing` now returns a `std::shared_ptr<const Listing>` that is never null. The engine takes the columns, titles, widths, table and row count into that object once the rows are in the table. So the host callbacks should carry it.

I give `ShowRows` the shared pointer, because the window host must keep the listing alive as the one on show. I give `RunEnded` only a const reference, because at that point it just needs to draw the end state. A forward declaration of `Listing` plus `<memory>` keeps this header light. `QuietListingHost` gets the new signatures and a comment saying it is a batch run's host. That matters because the engine's own `BatchMode` checks in the large-listing question and the unread-entries message are going away. The window-side `StartListing` now picks the quiet host in batch mode, so the host, not the engine, decides whether anything is asked or shown.

Every implementation must follow: the window host, the quiet host and the test host. The tests should check that a run's listing reaches `ShowRows`, and that the returned listing is kept (the test fixture's `made`). They should also check that a refused start still yields a non-null listing.